When a market-value report is incomplete, the data-fund log names only the group number, even for a subgroup. It also gives only the first missing item as the reason a plot is left out. The log should name the subgroup by its quoted name, and the reasons should list every missing item, so users can fix everything at once.

Today MissingReportLine takes the group's calcType, formats it into lines such as "по группе №%1", and returns on the first empty field. It writes that single item's short reason into the optional QString. WriteMarketValueFiles picks the report from the subgroup or the type, but it always passes group.number. So a subgroup's incomplete report is logged as its parent group, and the other gaps stay hidden until the first one is fixed. I'll have the caller pass a ready label instead of a number: "№2" for a group, or the subgroup name in quotes. The templates then become "по группе %1", which serves both cases.

The loop will keep going after the first hit. It appends every short reason to a QStringList and keeps the log line of the first missing item. A complete report still returns an empty string. The caller must build the label and join the reasons when it calls LeaveOut. A test should pin three things: the first item sets the line, every item is listed, and the subgroup label is quoted.